The shared headers, among them the control-name and screen-context headers, are included from a "common" directory that the project now wants called "shared", so every include has to point at the new location. While that is being done, the About box still has a widget member named Image1 for its title picture, and the sort progress window uses Label and Text1. These names say nothing about the widgets and clash with the trailing-underscore style of the fields next to them. The wanted result is that everything builds against "shared", and those members get descriptive names in the house style, with no change in behaviour.

Right now the About box source includes "common/ControlNames.h", and its header includes "common/ScreenContext.h". createWidgets puts the title picture into a member called Image1. The label's object name comes from ui::titleImage, but the C++ field has an unrelated name. Image1 gets the scaled pixmap, is centred, is hidden when no picture is given, has the fixed column width applied, and is added to the vertical layout. Its neighbours are versionLabel_, introductionLabel_ and the others, so Image1 is the odd one out. I am renaming it titleImage_ to match the ui::titleImage object name it already carries. In SortProgressWindow I am doing the same: Label becomes stateLabel_ to match ui::stateLabel, and Text1 becomes logView_ to match ui::logView.

I am not changing the object names. Tests look controls up through FindControl by those names, so keeping the ui:: constants as they are means no test lookups break. Only the C++ member names and the include paths change. I could wrap the old path in a forwarding header, but that would leave two names for one directory. Instead, every includer moves to "shared/": the main window, emulator setup, maintenance, skin editor and test files. I still need to grep for any remaining "common/" include and for direct uses of Image1, Label or Text1 outside these files, for example in a probe or a test. The build system's include list probably needs a check too. I am deliberately leaving Prog and OKbut alone, so this stays a small step.

Nothing should change at runtime. The null-picture case still hides the label, and the layout order is unchanged. The existing About and sort-window tests should pass untouched, because they go through object names. A compile of the tests is the real check that no include path or member reference was missed.